When JACK output is enabled, opening MIDI ports first connects to the JACK server just to check that one is running. It then disconnects and connects again for real. That second connection costs time and wakes the server twice for no reason. We want a single connection when a server is up. When none runs, we want the same quiet, fast failure, with no libjack complaints printed to stderr.

Today JackServerRunning opens a throwaway "Tonvale-probe" client with JackNoStartServer and closes it at once. While it does, the g_quiet counter silences the shared error hook. MidiPorts calls it before building JackMidiOut, whose constructor then calls jack_client_open again. So a running server sees two joins. The probe exists only to keep the constructor's own failed open from printing libjack noise when no server is up.

The simplest fix is to drop the probe and let JackMidiOut's open do both jobs, but that open has to be silenced too. I will pull the hook setup, the counter bump and the jack_client_open call into a helper, OpenJackClientQuietly(client_name), which returns the client or null. JackServerRunning becomes a thin wrapper that opens and closes through it. JackMidiOut calls the helper. MidiPorts stops asking first. The header needs jack/jack.h for jack_client_t, so the include moves from the source file into the header. The counter is only raised around the open, so later runtime messages still reach stderr. A test should check that no server means a null client and nothing on stderr. It should also check that with a server up, MidiPorts makes just one connection.